Converting a bitmap to a paletted format, and stretching onto a paletted canvas, is slow when source colours alternate. This happens with dithered, anti-aliased or noisy images. Each colour change triggers a fresh nearest-colour search through the colour table. Repeated colours should be mapped once, so that format changes and blits stay fast on real images.

Right now TBitmap::Reallocate remembers only the last colour it mapped, in lastColor and lastValue. It calls ColorToPixel again whenever the colour differs from the one before. StretchBlt does the same in its sourceValue lambda. On photographic or dithered content neighbouring pixels rarely match, so the cache almost never hits. For an indexed target, ColorToPixel probably searches the colour table for the nearest entry, so the conversion cost grows with pixel count times palette size. I want a small hashed cache shared by both places. TPixelValueCache will sit in the internal graphics header, which this file then includes instead of Graphics.h. It has 4096 direct-mapped slots keyed by a cheap mix of the colour bits, and a collision simply overwrites the slot. That keeps memory bounded and needs no eviction logic.

A slot starts with Color = -1 so an empty slot never matches a real colour, as the old sentinel did. That depends on -1 not being a colour that reaches ColorToPixel, and I should confirm that. The fast 32-to-24 path is untouched. A test should check that conversion to a paletted format gives the same pixel values as calling ColorToPixel on each pixel directly, including colours that hash to the same slot.